Telling what findings one proposed change would bring means running the whole set check before and after and comparing the two lists. The merge command does exactly that, with its own private comparison. I want a cheaper check of just a change that gives the same answer the two whole checks would. It should return an empty list when the change only cures something. When the change alters how other records resolve, such as an object's type or a record's index, it should say it cannot tell, so the caller falls back to whole checks.

Right now `CheckSet` walks every database. The merge command finds new findings by comparing the findings of two whole checks with its own `NotIn`, which hashes on message and index and compares database, index, field, code and message. That comparison belongs somewhere shared, because a change check and its test need the same "findings in one list but not the other" answer. The reference side is being readied for this. `CheckReference` now takes a `CSetLookup` and the referring record's bytes, and no longer takes the whole `CReferenceIndex`. `CReferenceIndex` also gains a per-record way to append references. So references can be collected from a single changed record's new bytes against the document's lookup.

The catch is that checking only the changed records is sound only when the change leaves the lookup alone. If a record's index moves, or an object's type changes, other records' references can start or stop resolving. They can also change meaning, for instance whether an entity counts as a weapon entity. Rechecking the changed record alone would then miss findings elsewhere. Trying to work out every dependent record is possible, but whole checks already give that answer correctly. So I have the change check return no answer in those cases. The caller then does whole checks, rather than risk a wrong list.

Two edge cases matter. A change that cures a finding must come back as an empty list, not as "cannot tell": it brings nothing new. And the answer has to be exactly the difference of whole checks, so the findings must be formatted and ordered the way `CheckSet` would produce them.

The test pins the contract on real records. For each case it snapshots `CheckSet`, builds a one-record `CSetChange` with a single byte altered, runs the change check, applies the change, and compares. The first two cases should each yield exactly one finding: a sensor slot naming a missing sensor, and a sim type outside 0 to 12. A sensor edit that cures a finding should yield an empty list. An object edit at offset 24 and an entity edit at offset 0 should yield no answer; these are probably the type and the index. Whenever there is an answer, it must equal the whole-check difference after applying the change. Each case undoes its change so the next starts from the same set.